Saving a still picture from the live view has its own private copies of things other picture-taking commands also do: encoding a picture as BMP or JPEG, and writing a snapshot under a free date-based name. Its header also still offers a picture-size helper. I want a single shared way to do these jobs, with the public surface cut down to what callers need. Behaviour must stay the same. A snapshot never replaces an existing file. Several snapshots in one second become "name-1", "name-2" and so on. An export path is replaced.

Right now the live snapshot code publishes StillScale, EncodeStillPicture and WriteSnapshotFile next to SaveStillPicture. StillScale maps the size options 1, 2 and 3 to 1.0, 0.5 and 0.33, and any other value to the zoom. I still need to confirm it has no callers left before I drop it. EncodeStillPicture repeats the BMP-or-JPEG encoding at CDib::kDefaultJpegQuality. The camera snapshot code also encodes pictures, so that logic belongs with the image path helpers where both can use it. WriteSnapshotFile tries the date name and then "-1", "-2" and so on, up to 1000 attempts. It skips names that exist and gives up when a write fails and the name is still free. The snapshot-writing header has its own numbered writer too, and that one starts at "name-2". I am folding these into one shared writer instead of keeping parallel loops. The live snapshot numbering has to stay at "-1", "-2", though, so I need to check how the shared writer picks its suffixes. SaveStillPicture becomes the only entry point, and its comment should describe both paths: export replaces, snapshot never does.

The tests can no longer call the writer directly, so they should go through SaveStillPicture with a small grey frame and a default request. Three saves in the same second must return the .jpg name, then "-1", then "-2". Saving into a folder that no longer exists must return empty, leave error non-empty, and not loop forever. I also need to check that the write-failure branch fills in error. The ScaledStillSize rounding test stays as it is, minus the StillScale cases.